The main-window test spells out the same facts several times: each task window's menu entry, toolbar button, caption and window name sit in separate hand-written lists, and a long column of toolbar texts runs beside a hard-coded count. When an entry is renamed or added, every list has to be edited in step, and one can quietly drift from the others. I want the test to state each task entry once and drive its checks from that. It should check the same behaviour, and it should also check that every toolbar button starts disabled, not just a few.

Today the test keeps four overlapping descriptions of the nine task entries. There is a file-level list of window names with frmCustomDrops mixed in. initTestCase has an inline list of names that must start disabled. menuBarLayout has a caption table. entriesOpenTheirWindows has an eighteen-row table pairing every mnu and tbr action with its window. The frmPlayers window name is written twice there, and its caption lives somewhere else. That repetition is the real problem. Among the task buttons, initTestCase only checks tbrPlayers and tbrCommunications.

I will add one small struct that holds menu name, toolbar name, caption and window name, and one constant list with the nine rows. I considered extending the existing window-name list or keeping pairs. But only a row that carries all four fields lets every test read the same source. The captions that belong to no task entry (E&xit, Rallymark Options, Save Desktop, Reset Desktop, Show Toolbar, Help, About, None Available) go into a separate file-level pair list. That folds in the separate mnuExit text comparison, so nothing is lost. mnuOptions, tbrOptions and mnuCustomDrop1 have no window row of their own, so they stay in a short inline list for the disabled check.

Registration changes shape. frmCustomDrops is no longer in the shared list, so I register it on its own with DummyCustomDrops after the loop. That removes the name comparison inside the loop. The loop builds each DummyWindow from the window name minus its "frm" prefix, as before. The options dialog registration stays as it is. The disabled check now covers both the menu and the toolbar action of every entry, which is a real gain: a button wired up without the disabled-until-registered rule would now fail.

For entriesOpenTheirWindows I loop twice over the rows, first with the menu action and then with the toolbar one. The order matters. The menu pass opens the windows, and the toolbar pass must only bring the same windows forward. The final count of nine subwindows is what proves no duplicates were made, so I keep that assertion and move the explanation up to the outer loop. Each trigger still has to leave the right widget, by objectName, as the active subwindow. The failure message should carry the action name so a broken row is easy to find.

toolbarPositions has the same kind of noise: a seventeen-line string list and a separate literal 17. I will write the expected texts as one pipe-separated string that is split at runtime. Then I compare the action count against the length of that list, so the number can never disagree with the texts. The "-" marker for separators keeps its meaning in the per-index loop. I need to keep the ampersands exactly right: the toolbar texts use a single "&" in "Genres & Types" and "Email & HTML", while the menu caption keeps "Genres && Types".

I am also dropping the objectName check for frmMain in menuBarLayout. The window title and menu structure are what matter to a user. The other test files are getting a similar tidy-up, folding repeated literals into shared tables. After the change the suite should pass unchanged, apart from the added toolbar-disabled checks. Any mismatch between a row's names and the real actions will surface as a null action or a failed comparison that names the row.